ModelOpponents builds a kernel plan, picks the widest SIM path itself and calls the raw kernel function. It just wants to replay simulated opponent entries from an odds field. It should depend on a single record-kernel interface rather than on the kernels' internal plan and dispatch details.

Right now ModelOpponents calls BuildKernelPlan on the field, then looks up a function through SimKernel(WidestSimPath()) and passes it the plan, the RNG state, a start index of 0, the count as a uint64, the counts accumulator and the outcomes buffer. That makes this pool-side code know about kernel_plan.h, the plan type and how SIMD paths are chosen. Those are kernel internals that could change. I'd rather depend on TRecordKernel from odds/record_kernel.h. It is built from a TOddsField and exposes Play with the same state, start, count, counts and output arguments, so the call reads as one line and the include shrinks to that header.

Whatever the wrapper does about choosing a path is its own business. I should check that it does the same work as the old call here, so that results stay identical for the same state. The outcomes vector, the counts and the copy of Origin into each TEntry stay as they are. A test should seed a fixed state and check that the opponents ModelOpponents returns are the same as before. That includes count 0.